The comment above RecordSaysSomething misstates when the export writes a record that is neither a person nor a family: "more than one empty line" is not the real rule. The comments should describe the actual behaviour, so readers of the export rules are not misled.

RecordSaysSomething decides whether the export writes a record. Persons and families are always written. For any other kind, the comment says the record is written when it "holds more than one empty line". That reads as if empty lines are what count, which is probably not what the body tests. The rule I mean to state is that such a record is written when it holds more than one line, or when it holds a line with a value. Links to records that fail this test stay out of the file. I need to check the body against that wording before I settle it. The companion comment on FamilyHasNoData is also getting more exact. There, the single blank the import uses to mark a level-1 event read with nothing below it does not count as an empty value, so such an event counts as data.

While I am here, the include of store/family_views.h looks unneeded in this file. I drop it, but first I need to confirm that nothing here uses a declaration from that header. The build will tell me if something does. This is a comment-and-include cleanup, so no behaviour should change. A test could still pin down the documented rule: a non-person, non-family record with a single empty line is not written and links to it are dropped, while one with two lines, or with one line that has a value, is written.